The live curves on the monitoring page label their value axis with whatever numbers fall out of 1.5 times the observed extremes. A weight near 5300 kg gives ticks like 0, 1589.96, 3179.92 and so on, and a range crossing zero can show a "-0.0". These labels are hard to read at a glance. The value axis should stop on round numbers that cover the data, such as 0 2000 4000 6000 8000. The time axis title "Real Time/s" no longer describes the clock-time labels under the curve. It should say the times read hh:mm:ss, in both English and Chinese.

Today each curve has a QValueAxis with setTickCount(6). rescaleY keeps per-kind minimum and maximum values and sets the range to 1.5 times those extremes. When both are zero it sets 0..15 instead. Qt then divides that arbitrary span into five equal steps and formats each tick itself. So the labels are whatever fractions the data produces, and near zero it can print a negative zero. The range itself is fine; the problem is that nothing rounds it out to steps a reader can take in.

QValueAxis offers setTickType(TicksDynamic) with an anchor and interval, which might give round steps. But it still formats the labels itself, so I would not control the "-0.0" case or the digit count. A QCategoryAxis with labels positioned on value lets me write each label and its position myself. I will compute a nice scale from lo and hi, set the axis range to the rounded-out min and max, set the start value, and append one category per tick. A small niceScale helper, in its own header so tests can reach it, returns the min, max, tick values and label strings. I expect 0..7949.805 to come out as 0 to 8000 in steps of 2000. Likewise -6..30 should become -10..30 in tens, and 0..7.5 should become 0..8.

Rebuilding categories means removing every old label and appending new ones, and that is more work than setting a range. rescaleY runs on every sample, but the range only widens, so I cache the last lo and hi per curve in m_shownLo and m_shownHi. When the requested range matches the cache, nothing is rebuilt. The cache starts at lo=1 and hi=-1, an impossible pair, so the first call always builds the axis. Zero and negative bounds need care. The default 0..15 should give 0 5 10 15, and a range crossing zero must label its zero tick "0", never "-0".

Other pieces follow. The header changes the forward declaration and the member type, and declares showValueRange. The rescaleY comment should mention the rounding. The time axis title becomes "Time (hh:mm:ss)". The test translator entry changes to match the new title.

The tests should pin the widening sequence with the new rounded bounds: 0..15, then 0..30, then -10..30, which holds after a smaller value arrives, then 0..8 after re-entering the page, and 0..3 for a fresh quantity. They should check the exact label lists at several of those points. A data-driven test should feed representative lo/hi pairs, starting with the real weight case, and compare the joined tick strings.